When a player opens a file that holds no question, such as a wrong file, a damaged error file or a missing one, the running game is thrown away. Its pool and languages are replaced, and the player is left with an empty game. Such a file should be refused instead, and the game in progress, its languages and its unchanged state should stay as they were.

Today OnOpenDocument first clears the error counts, resets the game, empties errorFileEntries and the pool, and marks the game started. Only then does it try to read the two language numbers and the records, and it returns true whatever it found. So a file with no numbers, an unknown language or an empty first record leaves the document with nothing to play. It also takes the languages from the file when there are no records after them. The clean fix is to read everything into a local container first and commit only when at least one record came through. If none did, return false and touch nothing. I could instead check the file up front and then read it a second time, but reading once and moving the records in is simpler.

The fuzz harness's Open currently asserts that opening always succeeds, so it has to accept a refusal. On refusal it should check that errorFileEntries is still empty and the document is not modified, since the fuzzer starts from a fresh document. It then returns the document's unchanged languages with no texts so the round-trip comparison still makes sense. The unit test's cases need the same update: failure for no answers, the previous pool kept, languages left as they were, and a missing file returning false.